The lookup dialogs each convert between the byte strings kept in location and rate records and the text shown on screen, and each repeats that conversion by hand. They also recover their concrete row types from the list model with raw casts, and the sort comparators take generic rows and cast them inside. Every call site has to use the same encoding and the same cast correctly, or it breaks without warning. The conversion and typed row access should each live in one shared place. Displayed text and searches must behave exactly as they do now.

Today the lookup data dialog handles record text by hand. `Search` turns the search field into a `std::string` with `toLatin1().toStdString()`. The services caption wraps the last company name with `QString::fromLatin1`. Every time it needs a concrete row, it casts `m_locationRows->Row(...)`, `m_typeRows->Row(...)` or `m_serviceRows->Row(...)` to `LocationListRow`, `ServiceTypeRow` or `ServiceRow`. That happens in `OnLocationFocused`, `OnTypeFocused`, `ListServices` and `OnOk`. The location model is built with `CompareLocationRows`, which takes two base `ListRow`s and casts them itself. The sample lookup dialog, the PDB list dialog, the surcharge description code, the telco list and `LocationListRow::Text` all repeat the same patterns, one with its own local `Latin1` helper.

The problem is not a wrong result. The encoding decision and the downcasts are scattered, so a new call site can easily pick a different conversion or cast to the wrong row type. I want one pair of platform helpers for record bytes to and from `QString`. Every dialog should include that header and call those helpers instead of spelling out Latin-1. The model should hand back a row already typed as the caller asks, so the cast is written once. The comparators should take their concrete row types, such as `LocationListRow` or `TelcoRow`. A small adapter then fits them to the signature `ReportListModel` expects, probably by doing the one downcast for them.

I prefer this over adding more file-local helpers like the `Latin1` function in the sample dialog. That approach is exactly how the duplication grew. A virtual accessor on `ListRow` wouldn't work either, because each row type exposes different data: `Location()`, `Type()`, `Index()`, `AccessCode()`. A templated accessor on the model keeps the row classes untouched. While I'm in these files, I'll spell `SearchCriterion`, `SearchOutcome` and `LocationRow` with their `data::` namespace. This covers the search bar lambda, `CriterionButton`, `Search` and the result loop. The unqualified names probably only resolved through something the shared headers shouldn't keep providing, but the headers still need a look to confirm.

Behaviour has to stay the same. The new conversion must produce the same bytes as `toLatin1` for everything a user can type, including accented characters in the upper half of Latin-1. Characters outside Latin-1 must degrade the same way they do now, so searches and stored surcharge descriptions don't shift. The empty-input check in `Search` still runs on the converted string and still shows `kErrorNoSearchParameters`. The invalid-index early returns in the focus handlers stay in front of the row access. `ListServices` still only reads the location row when a selection exists.

Other files have to move together with this one. `CompareLocationRows` and `CompareTelcoRows` change their parameter types, and every model built with them must wrap them. Otherwise the code won't compile. That means both lookup dialogs here, plus the telco list, which needs checking. `CPdbListDlg::Item` shrinks to a single typed call. The contact log title goes through the new helpers in both directions. `LocationListRow::Text` uses the helper for every text column.

Tests should pin down a few things. The text helpers must round-trip a record string containing high Latin-1 bytes unchanged, and must match the old `fromLatin1`/`toLatin1` results. Sorting by column 0 must still order locations by `sortValue`, while other columns still compare text case-insensitively. Asking the model for a typed row must return the same object the old cast produced. The services caption must still substitute the company name for `%s`.